The comment on the test helper that inserts a sparse gap box before mdat is out of date. It says the gap must be `free` or `uuid`, but the 4 GiB co64 test needs an unknown type, because ffmpeg refuses `uuid` boxes of 2 GiB or more. It also misdescribes when co64 is written. The comment should describe what the helper really does.

The declaration's comment says `WithSparseGapBeforeMedia` writes a `free` or `uuid` box with a 64-bit size. It also says chunk offsets become co64 only where they no longer fit in 32 bits. LargeCo64 is moving from "uuid" to an unknown type, "qnlw", since ffmpeg rejects `uuid` boxes of 2 GiB or more. Left as it is, the comment would wrongly suggest that only two types are allowed. I am only rewording the comment, not the signature, because `gap_type` is already a free string.

Two things in the helper's body still need checking before I state them. First, that any four-character type is accepted and only `uuid` gets a user type. Second, that offsets are always rewritten as co64, not just when needed. If both hold, the comment should say a `uuid` gap carries a user type and offsets move as co64. The gap keeps its 64-bit size and still takes no disk space. LargeCo64 already checks that the output uses co64 and really holds the 4 GiB.